Generation handling today decides local versus remote with a bare boolean. Listing siblings, finding the next generation, pruning and removing generations each branch on that flag between the local filesystem and SSH calls. Pruning a whole target also picks its own way of reaching the target. This duplicates the storage logic that places already have and does not scale to other kinds of target. Generation operations should act on whichever side actually holds the item's target. Existing behaviour should stay the same, and the existing generation tests should keep passing against the local side.

Right now `siblings(path, remote)` splits in two. In the remote case it lists `remote_folder_of(path)` through `ssh_list_dir`, and that folder is either everything through the last slash or the account prefix up to the colon. In the local case it iterates the parent directory with a `std::error_code` and stops quietly on error. `remove_all` splits the same way, between `ssh_remove_file` and `std::filesystem::remove`. `next` and `prune` only pass the boolean along. So each generation primitive carries its own small copy of "how do I list and delete on this side". Every new backend would mean another branch, and the boolean cannot tell one remote from another.

The abstraction I want already half exists. Places offer listing, presence and removal, and `Synchronize::prune_generations` can ask `place_of(item, item.target())` for the place of a target. I will have each place hand out a generation side, and have the primitives take a `Side const&` in place of the bool. `siblings` then becomes `side.list(side.holder_of(path)).names`, and `remove_all` counts each success of `side.remove_file(name)`. Working out the holder moves onto the side. The local side has to keep the old parent-path behaviour, including the fall back to "." for an empty parent. The remote side has to keep the slash-or-colon rule. I still need to check that `holder_of` on each side matches those rules. I could keep the bool and add a variant for other backends, but that keeps the branching where it already hurts.

`prune_target` gains a `Side const&` argument, and its header comment changes to say the exceptions of that side pass through and whatever was removed stays removed. The caller in `Synchronize` builds the target place and passes `target->generation_side()`. Since listing and removal move onto the side, Generations.cpp no longer needs `<filesystem>`, `<system_error>`, RemoteOps or Paths. `remote_folder_of` goes away there, because the side takes over that job.

Some edge cases have to survive. A folder that is missing or cannot be listed must give an empty sibling set rather than throw on the local side, because the tests rely on this. The locked-folder test expects `siblings` to be empty and `prune_target` to return 0 for an unlistable folder. `prune` with keep 0 must still return early. `remove_all` must count only what it really removed, so a name that is already gone gives false and is not counted. Where the local listing has to report incomplete or failed results, the names it does return should still be only those it read.

While I am renaming things, `FolderPresence` becomes the more general `Presence`. The struct names `Place` in the object-store helper and the Drive code collide with the place concept, so I rename them to `ObjectKey` and `ParentAndName`. The conformance tests and `is_ssh_target_dir` change along with them.

In this test file I add one file-scope `generations::LocalSide const local` and pass it wherever `false` went before. The assertions stay the same. That pins down that the local side lists sibling names including subfolders, gives the next number after the highest existing one, prunes down to the two newest, keeps everything with keep zero, counts only real removals, and finds nothing in a locked folder. That covers behavioural parity for the local path. Remote parity probably belongs in the place conformance suite.